The front-end tests and the story tests each carry their own copy of the same scaffolding: the point struct, shared screen points such as the splash, main-menu New Game/Continue, quit-yes and conversation-next, a class that builds input scripts, a substring counter, and a helper that loads a save file. The copies have already drifted. One takes a full path for appended scripts and the other takes a path under tests/fixtures. Both test files should use one shared copy from the common test helpers, so that new test files can reuse it and a fix lands in one place.

Right now the front-end test file defines its own Point struct and its own kSplash, kMainNewGameOrContinue, kQuitYes and kConversationNext constants, alongside the points only it uses. It also has a Script class with Click, Type, Character, Close, SkipSplash and Append, plus CountOf, Has and LoadSave in its anonymous namespace. The story test file repeats most of this. Its Script has no Type or Character, and its Append resolves a name under tests/fixtures instead of taking a full path. Each file grew its own variant of the same tool, which explains the drift.

My fix is to move everything that is genuinely shared into the common test header under fernwood_test, which both files already pull in through the using-directive. The header gets Point, the points several screens share, CountOf, LoadSave, and a single Script. LoadSave needs hxCDataFile in the header, and the Script's text member needs sstream. The header also lists kSkipMovie and kPauseQuit for later users. I'm not defining the Script methods or CountOf and LoadSave inline. They go in the helpers' source file, which means that file has to include gtest, because LoadSave reports a file that fails to parse through EXPECT_EQ.

The two Append variants get reconciled. Append keeps the path form, with offset defaulting to 0. AppendFixture takes a name relative to tests/fixtures. That lets the front-end test stop building a path from FERNWOOD_SOURCE_DIR and simply append "play/study_click_all.txt" at offset 140. The story test's calls turn into AppendFixture. I'm also adding Drag, Key and a NewGame shortcut to the shared class so later tests don't have to invent their own again. The frame arithmetic has to stay exactly as it is: a Click writes leftdown on its frame and leftup on the next, SkipSplash clicks at 40, 45 and 50, and Append discards everything after '#', skips lines with no leading frame number, and shifts the frame by the offset. Any change there would move every recorded script.

Screen points used by only one file stay in that file's anonymous namespace: the new-player dialog, slot and delete buttons, and garden items for the front end, and the collect, mini-game, inventory bar and act-two points for the story. Has stays local too, because only the front end uses it. One risk to check is a name clash, if either file still declares a constant the header now provides, since both would be visible through the using-directive. The story file's local kEndScreenButton and kScoreContinue go away for the same reason. Any other test file that defines its own Point or Script probably needs the same cleanup, and I still need to look for those.

The same helpers source also runs the real executable through posix_spawn. While I'm touching it, I'm pulling the spawn logic into smaller pieces: one that builds the command, one that starts it with output redirected and an optional working folder, and one that waits for it to finish. RunGame's behaviour stays the same, with the same exit-code handling and output collection, and the split makes room for starting runs in other ways.

This is a refactor, so the existing tests are the real check. FirstRunCreatesAPlayerThroughTheNewPlayerDialog, NewGameReachesTheGardenAndContinueReturnsToIt and the two Story tests should pass unchanged with the scripts they generate now. A small test would be worth adding to lock down what Script produces for a Click and for an appended fixture at an offset, so that later edits to the shared class can't quietly shift every script built on it.